The code that turns a received spectrum reply into chart points is a private helper inside the main window's chart code. It cannot be unit-tested on its own, and nothing else in the program can reuse it. The parsing should become a standalone piece that the speed and level spectrum handlers both call, so its rules can be pinned down by tests: the text stops at the first NUL, values are separated by CR LF, and a trailing CR LF yields a final zero point. What the charts plot and how they scale must not change.

Right now `ParseSpectrumText` sits in an anonymous namespace next to the axis helpers. It cuts the byte array at the first NUL and reads the rest as Latin-1. It counts the CR LF pairs, splits on them, and turns each part into a point (i, value) with `toInt`, keeping the largest value as `max`. `ParseSpeedFreq` and `ParseLevelFreq` use the result the same way. The X axis runs from 0 to `crlfCount`, each chart's series get the points, and the Y axis gets `max` plus a tenth of it. The speed chart adds one more to that; the level chart does not.

Being in an anonymous namespace is what makes the parser hard to check. It is the one piece with tricky rules, and a test can only reach it by building the whole window. I'll move it into a small value type with a static `Parse` in its own header, which the chart file includes. I'll rename `max` to `maxAmplitude` so the field says what it holds. I'm not folding the axis scaling into the type. The two handlers scale differently, and that choice belongs with the charts, not the parser, so both Y-axis expressions stay as they are apart from the field name.

The edge cases need to survive the move exactly. With no NUL, the whole array is used. With a trailing CR LF, the split gives an empty last part, which `toInt` turns into 0, so there is one more point than `crlfCount`. Any part that does not parse also becomes 0. The new header and source file also have to be added to the build, which still needs a look.

A test should feed a few texts through `Parse`. One should contain an embedded NUL followed by garbage. One should end with CR LF and have its last point checked as (n, 0). One should have no CR LF at all, giving a single point and a count of 0. Each case should also check `maxAmplitude`, including when every value is zero or unparsable.